Every published event is declared twice today: once as a property naming the member, and again further down as the public handler member itself. The two drift apart, and a control can carry a member that was never published, or the reverse. Each event should be stated once, and the form reader should keep finding events by name exactly as before.

In this grid control, OnGetCellColor is declared in two places. A Q_PROPERTY with MEMBER OnGetCellColor sits among the other published properties, and a separate public TGridColorEvent OnGetCellColor member sits after MouseActions. Other controls do the same for OnClick, OnChange, OnAnchorClick and similar events. Ordinary values are already stated once through LUMORA_PROPERTY. I am adding a LUMORA_EVENT(Type, Name) macro next to it in Property.h. It expands to the Q_PROPERTY ... MEMBER line plus the public member, so both come from one line. Keeping Q_PROPERTY inside a macro probably relies on moc's handling of macros defined in included headers, the same as the existing LUMORA_PROPERTY macros, but that still needs a check.

The macro does not switch access, so it has to sit in a public section. Here it does, and the member's type and name stay the same, so callers assigning OnGetCellColor are unaffected. Every control with events needs the same edit, and the comment in the event header should describe the one-line form. A test should check that the form reader still assigns OnGetCellColor by name and that the member is still reachable in code.